Once two tables are compared, the only way to find differing cells is to scroll the three linked grids by eye. On large files a single difference is easy to miss. I want menu commands, shortcut keys and toolbar buttons that jump to the next or previous difference, and one that visits differences from the worst agreement down. The status bar should show where I am and whether the jump wrapped round.

The main window's Tool menu currently holds the two bar items, Uniform Width and Option, and the toolbar has no way to move between differences. The comparison result sits in the store behind the third grid, "Compare", and its verdicts are already in reading order. The stepping logic is pure, so I'll put it in a small core navigation unit: next and previous with a wrapped flag, plus a worst-first ordering. That lets a gtest cover the cases directly, including wrap at each end, a position past the last cell, "D" before low-agreement digits, and no result when the tables are equal. The mdiMain header needs the handlers, accessors for the three actions and a shared goToDifference helper. That helper sets the selection in all three grids and scrolls each grid to the cell when the cell lies within that grid's rows and columns. The shortcuts are F8, Shift+F8 and Ctrl+F8. Toolbar keys Next, Previous and Worst go through Toolbar1_ButtonClick.

Next and previous start from the current cell in Compare. If that cell is a header, row or column below zero after the -1 offset, I go straight to the first or last verdict rather than calling the search. "Worst" has to remember how far it has got, so mdiMain keeps the ordering, a cursor into it and the store generation it came from. When the generation or the verdict count changes, I rebuild the ordering and reset the cursor. Once every difference has been visited it starts over and says so. With no comparison or no verdicts, the status bar reads "No differences." That needs <vector> and <cstdint> in the header.